When a document in another encoding (UTF-16, ISO-8859-1 and so on) is loaded while keeping its text, the check of the converted text can read it differently from how a full load reads it. The check should take that UTF-8 text exactly as it is, so both paths agree.

In `Document::LoadKeepingText`, a text that needs converting goes through `ConvertWhole` first. I then pass an empty `detail::Encoding{}` to `detail::Scan` so that nothing is converted a second time. That empty encoding does more than skip conversion, though. It leaves the parser to read the bytes itself, which means guessing from the first bytes and possibly acting on a declaration that still names the original encoding. Converted text has already lost its mark and is plain UTF-8, so the scan can misjudge it or reject it. Meanwhile `Parse` reads the same kind of text as UTF-8.

Setting `converted` on the scan's encoding would not help, because that flag means "convert these bytes", and the text would be converted again. What I need is a separate `text` flag with a `ForcedUtf8()` check covering both cases. `Scan` can then hand the parser "UTF-8" through `xmlCtxtReadIO` instead of starting it from `xmlCreateIOParserCtxt`. `Parse` and `ChildElementReader` need the same check. `DocumentStart` still strips the declaration afterwards. Tests should load converted UTF-16 and ISO-8859-1 documents with their text kept, and confirm the result matches a full load, attribute bounds included.